The kvm code for the live system mixes two jobs in one place: opening, closing and reporting errors on a handle, and answering process and environment queries. The rest of the FreeBSD layer is being arranged to follow FreeBSD's own source files, where handle management and process queries live apart. I want the process and environment queries kept on their own, with a header saying which FreeBSD routines they are. kvm_open, kvm_openfiles, kvm_close and kvm_geterr must keep working exactly as they do now for callers. Nothing visible to programs should change.

Right now this file defines everything about a kvm handle. It has the struct __kvm body, holding an error buffer of _POSIX2_LINE_MAX bytes, the vector of kinfo_proc records, the environment text and the vector of pointers into it. It also has a local set_error that formats "call: text" into that buffer. On top of those it implements kvm_openfiles, kvm_open, kvm_close and kvm_geterr, and then kvm_getprocs and the environment call that uses split_entries. The open functions consult the control layer. kvm_openfiles writes either strerror of the failing errno or the supplied answer bytes into the caller's errbuf. kvm_open prints to stderr behind errstr, or behind "kvm_open" when errstr is null, and sets errno on a plain failure.

FreeBSD keeps handle management and the proc queries in separate sources, and the other FreeBSD-facing files are getting headers that name the kernel routine they answer for. This file should become just the kvm_getprocs and kvm_getenvv part. I will drop the four lifecycle functions from here and move them into a file of their own. The problem is that the query code still reaches into the handle: kd->errbuf, and the procs and env storage that kvm_getprocs and split_entries fill. <kvm.h> keeps __kvm opaque, so including it is no longer enough once the struct is defined elsewhere. I'll put the struct definition and the error-formatting helper in one private library header. This file then includes that header in place of <kvm.h> and calls the shared kvm_set_error where it used set_error.

I could keep a private copy of set_error here and another beside the open functions. That would split the "call: text" format in two, and the copies would drift. A single inline helper in the private header keeps one format. The struct also has to have exactly one definition that every piece of the library sees. Defining it in two places would be an ODR problem waiting to happen.

Behaviour must not shift. kvm_getprocs keeps its retry loop of up to kFetchAttempts fetches, still breaks out on any errno other than ENOMEM, and still reports through kd->errbuf with the "kvm_getprocs" prefix. The lifecycle functions must keep their exact error paths in their new home. That means the stderr text and the errstr fallback, errno being set only on the fail action, the answer bytes copied with their length bounded, and everything wrapped in without_exceptions. Other parts of this reorganisation are moving too, such as kill leaving the priority code and check_process_id going to the kern_proc side. I'll check the build lists pick up the new lifecycle file so the symbols still link.

A test should open a handle with both kvm_open and kvm_openfiles, under pass, fail and answer control outcomes. It should check the stderr text, the errbuf contents and errno, and then close the handle. It should also force kvm_getprocs to fail and check that kvm_geterr returns "kvm_getprocs: " followed by the strerror text. That shows the error buffer is shared correctly across the split.